Dialog texts that contain anything other than ASCII come out garbled. The dialog template writer reads our strings as system code page text, but the rest of the program keeps texts in UTF-8. Titles and control captions should show exactly the UTF-8 text we give them, whatever code page the system uses.

Right now `text()` in the template writer runs each non-empty string through MultiByteToWideChar with CP_ACP and writes the resulting UTF-16 words, then a terminating zero. That was correct while the whole backend used the ANSI API. The window code is now moving to the W functions, with UTF-8 on our side: GetWindowTextW, SetDlgItemTextW, and the combo box messages converted through `win32::widen` and `win32::narrow`. So a caption built into the template would be decoded in a different encoding from a text set later with setText. For anything outside ASCII, one of the two would show mojibake.

I'll call the shared `widen` from the Utf8 header in place of the writer's own conversion, so there is only one UTF-8 converter. The empty-string guard goes away, on the assumption that `widen` returns an empty wide string for empty input. I should check that in Utf8. The terminating zero word stays as it is. A test should build a template whose caption has a non-ASCII character and check that the control reads back the same UTF-8.